Today a recording's WAV header only gets its real sizes when the recording is stopped. If the program crashes or the power goes out mid-recording, the file on disk claims to hold no audio. Worse, if the file or its folder is deleted while recording, writing carries on silently, and everything is lost when the recording stops. The command-line record command then still claims the path "keeps what was recorded". A long recording cut short should lose at most about a second. A removed file's audio should be saved somewhere and the user told where, and callers should be able to tell that a recording ended abnormally.

Right now `RewriteHeader` writes the whole header with `pwrite` at offset 0. As far as I can tell it runs only when the file is finished, so `wavDataSize_` lives in memory until then. The data blocks are appended as they come, but the header keeps declaring zero bytes until the end. The file is opened `O_WRONLY`. If it gets unlinked, every write still succeeds against an inode that nothing names. The recording carries on, and closing it throws the audio away without a word.

For the crash case I want a checkpoint. Once the data has grown `HeaderCheckpointBytes` past what the header last declared, I bring the sizes up to date. Ten blocks is one second of audio. I track that with a new `headerDataSize_` next to `wavDataSize_`. I could rewrite the whole 44-byte header each time, but only the two size fields change. Writing each one as its own 4-byte `pwrite` keeps the rest of the header untouched. I write the data size at offset 40 before the RIFF size at offset 4. Someone reading the file between the two writes still sees a data size that matches bytes that are really there. Checking on every block would be simpler, but it would mean a syscall per block for little gain. A one-second granularity matches what I promise for crashes. I pull a `PwriteAll` helper out of `RewriteHeader` so both paths retry on EINTR in the same way.

The checkpoint is also where I detect removal. `fstat` on the open descriptor showing `st_nlink == 0` means the file no longer has a name. The folder is probably gone too, so recreating the file in place is not an option. A Linux-only trick to give the inode a name again would tie the recorder to one platform. Instead I copy the content out with `pread` into a new `recordNNN.wav` in `std::filesystem::temp_directory_path`. That needs the record file opened `O_RDWR`. I pick the name with the existing `NextRecordNumber`/`RecordFilePathFor` and create it with `O_EXCL`. On EEXIST I move past that number, since another process may take names at the same time. Once the copy is done I write a full fresh header, so the copy declares exactly `wavDataSize_`. If the copy or the close fails, I unlink the file I just created and keep the errno from before the close for the message. If there is no temp folder, the message says nothing could be kept. When the copy succeeds, `s.RecordFilePath` points at it.

A removal can also fall between checkpoints, so `StopRecording` runs the same check before closing. If the size write itself fails, the recording stops on the tick. The message says the file keeps what it had before.

Callers need to know a recording ended abnormally, so I record the reason in `trouble_`, exposed through `Trouble()`. It is cleared when a new file is opened, and set by `StopOnTick` and by the removal path in `StopRecording`. The CLI `RunRecord` should treat a non-empty `Trouble()` as failure even when every block was written. It should read the path back from `s.RecordFilePath`, because that may now be the copy. Before claiming the path keeps anything, it should check that the file really exists.

Two tests should pin this down. In the first, after 25 blocks and before stop, offsets 40 and 4 declare 20 blocks. After stop they declare 25, and `Trouble()` is empty. In the second, `TMPDIR` points at a temp dir and the file is removed after 5 blocks. After 5 more, recording has stopped and `RecordFilePath` is `record001.wav` in that dir. The copy holds 10 blocks with the right bytes, and the message says "kept in" that path.